The trackbar gives no way to learn when its position changes. Code that shows a live value or reacts to the slider has to poll. Users want an OnChange event that fires once whenever the position really changes, whether the user drags the slider or code sets it.

Today SetPosition clamps the value into FMin..FMax, stores it in FPosition, and sends TBM_SETPOS if the window exists. ReflectMessage handles only WM_CTLCOLORSTATIC, so the WM_HSCROLL the trackbar sends while it is dragged is ignored. I am adding a public OnChange of type TNotifyEvent and one private Changed helper that calls it only if it is assigned. Both paths go through that helper. Each path compares the position before and after, so the event fires only on a real change. This matters because the control sends several scroll notifications during one drag, and a code-set value can be clamped back to the current position.

In the WM_HSCROLL case I rely on GetPosition reading the window and probably refreshing FPosition. I need to check that, or the comparison is meaningless. Tests should check several things. Setting the same value, or an out-of-range value that clamps to the current one, fires nothing. A real change fires exactly once, including before the handle exists. A user scroll fires once per actual move. No handler at all is harmless.